Today the keyboard session cannot simply sleep until something happens. It polls the HID worker every 50 ms for keyboard messages and checks its own requests in between. The USB read path also sleeps 20 ms whenever no report is waiting. Stopping a HID worker only clears a flag and detaches the thread, so nobody can wait for it to end cleanly. I want the session to wait on one queue that holds the owner's requests and the keyboard's messages in arrival order, with no message lost or reordered. I also want the HID worker thread to be named, stoppable and joinable, like the other workers.

Right now `HidWorkerFactory::start` spawns an unnamed thread through `base::spawn_thread` and hands the body a shared `std::atomic<bool>` called `running`. `HidWorker::stop` clears that flag and detaches the thread, and the destructor and move assignment both call it. A separate `HidWorkerEnd` with a mutex and condition variable lets `finished()` report when the body returned. In `usb_loop`, `hid_read` returning 0 leads to a 20 ms sleep, so the device is probably in non-blocking mode and the loop is a poll. Reports always go into the worker's own report channel. The session therefore has to keep asking that channel, with a short timeout, while it also watches its request receiver.

The session is moving to a single inbox. The only way to get keyboard messages into that inbox without a relay thread or polling is to let the HID thread hand each message straight to a callback the owner installs. So the worker needs a second destination. Messages go to its own channel until a sink is set, and after that they go to the sink. I'll put both behind one mutex in a small shared object that the thread's `Reporter` holds, in place of the raw sender.

Ordering is the hard part. When the owner switches over, reports may already be queued in the worker's own channel. I'll drain those into the sink while holding the same mutex the thread takes to send. The thread then cannot slip a new message ahead of the old ones. If the sink refuses a message, the drain stops. Afterwards both the own sender and the receiver are reset, so nothing can land in the old channel. When the body returns, the thread clears the route. It moves the sink out under the lock and lets it be destroyed once the lock is released, so whatever the sink captured is released too. If the switch happens after the thread has already finished, the own sender is already empty, and I must not store the sink at all, because nobody would ever drop it.

For stopping, I'll use `base::Worker::spawn` with a `StopToken` and name the thread "cvn-hid-worker". I'll drop the hand-written move assignment, destructor, `stop()` and `HidWorkerEnd`, and `finished()` will simply ask the worker. I'm assuming `base::Worker` requests a stop and joins when it is destroyed, which needs a check. For the join to stay short, each loop has to notice a stop promptly. In the USB loop I'll replace the read-and-sleep with `hid_read_timeout` bounded by the same 20 ms, and an `EINTR` failure retries instead of closing the link. The BLE loop already waits in `recv`, so it only needs the token. Either way, queued commands still go out between waits.

Outside this file, the header loses `Shared`, `HidWorkerEnd`, `thread_` and the special members, and gains the route and the sink type. The session code changes to install a sink that feeds its inbox, and it reaches the link through `HidLink`. Any caller of `stop()` or `HidWorkerEnd::wait` will need a look.

Tests should pin down several things. Reports queued before the switch arrive at the sink first and in order, followed by later ones. A `LinkClosed` reaches the sink when the link ends. The sink is destroyed once the thread ends, and it is never kept when installed after the end. Requesting a stop ends the thread within about one read wait, and `finished()` then reports true. A sink that refuses a message stops the drain without breaking anything.